If firma.ini has been edited by hand so that the fiscal year or a decimal count is longer than its box in the company parameters window allows, the window shows the value cut short. Pressing save then quietly writes the cut value back: a year of 20245 becomes 2024, and 12 amount decimals become 1. The user never saw the value change. The window should show such a value in full, and saving should refuse it with the usual message for that field. firma.ini must stay untouched and the window must stay open until the value is corrected.

When the parameters window opens, param's constructor fills the fiscal year box Text1[0], the amount decimals box Text1[1] and the quantity decimals box Text1[3] with setText(QString::number(...)). These boxes have a character limit, probably a max length, and setText probably cuts any longer string to fit. The year 20245 therefore arrives as 2024, and 12 arrives as 1. Both of those pass the save checks, which already refuse anything that is not a four-digit year or a single digit. So the checks never see the real value, and the cut value replaces the one in firma.ini without anyone noticing.

I could clamp or reject the values when firma.ini is loaded, or I could widen the boxes. Clamping at load time is just the same silent rewrite in another place. Widening the boxes would let users type over-long values themselves. A better fix is to keep the limit for typing and show a stored value in full, whatever its length. That lets the existing save validation see it and refuse it with the message it already uses. I'll put this in a small helper, SetWholeText, in its own header under controls. The three numeric fills in the constructor use it, with a comment saying why. The level structure box and the xtext fields keep their current fills. Whether any of them can hit the same problem still needs a look.

Edge cases: a negative year such as -2024 is five characters, so it would also be cut, and it must be refused with the year message. A two-digit decimal count has to be refused for both the amount field and the quantity field. Each refusal must come from the right message. I need to confirm that the save path stops before writing anything and leaves the window open.

The test writes a firma.ini with one key swapped for each case: 20245 and -2024 for firmadonemi, 12 for tlondahane, 10 for miktarondahane. It then reloads the parameters and builds a new param. It checks that the box shows the value in full and clicks Command1. Finally it checks for exactly one dialog with the expected text, that firma.ini is unchanged byte for byte, and that the window is still visible.